Several source files, this record-reading benchmark among them, no longer match the project's formatting rules. Lines run past the 80-column limit, and short function bodies sit on one line. Reformat them to match what the formatter produces so that a formatting check passes and future diffs stay small. The formatting change must not alter behaviour.

Right now the benchmark file has a few lines that run past 80 columns. One is the SetBytesProcessed call in RunRead. The others are the RunRead calls in BM_ReadFullChainsRecord and BM_ReadFullChainsCurrentOnly, which pass designated initializers for archived_states and kept_keys_per_chain. BM_ReadRealisticRecord also has its whole body on one line. The other files have the same problems: long assignments and argument lists, one-line loop bodies and inline member functions, and some older parameter wrapping that the current style lays out one parameter per line. The cause is probably code that was written or edited without running the formatter under the project's current configuration.

I will run the formatter rather than hand-edit, so the output matches what the check expects. That means wrapping at argument boundaries, expanding the short function bodies onto separate lines, and putting each call of a chained BENCHMARK registration on its own line. Nothing semantic moves. The same casts, arguments and initializer values stay in place. No test changes are needed. The tests worth keeping an eye on are the formatting check, which should now pass, and the benchmarks and tests still building and running unchanged.